The GTK back end mints a bridge secret when it attaches, and attach fails if that step errors. It then threads the secret through every webview window so it can be embedded in the injected page script. Any frame or script on a page can post to the raw bridge handler. I want only the bridge's own script to be able to reach the handler, with no secret for the back end to create, store or hand around.

Right now `attach` calls `bridge::make_secret` and returns its error if one comes back. It keeps the result in `secret_` and passes it to `detail::open_webview_window` each time a window opens. `WebViewWindow` keeps its own copy and bakes it into the script built by `bridge::injected_script`. The handler itself is registered with no script world, so every script in the page's main world can post to it. WebKit's register-with-reply call accepts a world name. If I register the handler in the bridge's dedicated world, only scripts running there can post at all. That does the gating the secret was approximating, so the secret can go. The backend no longer needs `page_bridge.hpp`, and the `open_webview_window` signature and the `WebViewWindow` constructor both lose the parameter.

There is an edge case: a document restored from the page cache would carry the secret from its first showing. I'm turning the page cache off for these views. I'm also connecting a `decide-policy` handler first so it sees every decision, and recording the installed origins when scripts are reinstalled. The deep-nesting web-process test currently posts from the main world, which will stop working. It has to evaluate in `kBridgeWorld`, and it should still show that the window comes back with the page it was showing.